The virtual test host has no way to provide a prop plug-in. Tests cannot make the plug-in appear, fail to load or fail to be created. Each case should be scriptable from a test, with the one log line the host contract asks for, so the client's handling of the plug-in can be exercised.

The platform Host is gaining a virtual method that creates the prop plug-in from its library, returning null and logging one line when the plug-in is missing or unusable. VirtualHost currently only inherits the default, which always returns null. So every test would see "no plug-in" and nothing would be logged, which breaks that contract. I'll override it in VirtualHost and back it with a settable factory, propPlugin, a std::function. I prefer a factory over a stored plugin instance because the client may load the plug-in more than once and owns each unique_ptr it gets back.

There are two failure cases, and each logs under the "plugin" kind. An unset factory means there is no library. A factory that returns null means the plug-in could not be created. Tests should check three things: the null result, exactly one log entry per failure, and that a successful factory yields its object with nothing logged. While I'm in this file I'll also fix the misaligned parameter in FakeLobby::DefaultWindowProc.